The benchmark's soundness check for a scene compares the LCP and iterative runs, and it flags runs as unsound when they are actually fine. A body that tumbles off the floor's edge keeps falling, so it drags the lowest height below zero. The fixed 20 m/s speed cap trips on tall scenes, where a plain fall is faster than that. The rule that both methods' heaps must end at similar heights fails whenever the two settle differently. I want the check to report only real faults: bodies sinking through the floor, or bodies moving faster than gravity could make them.

Today RunOnce records, at the end of a run, the minimum and maximum y over all of world.Bodies() and the fastest linear speed. The soundness check fails either run if lowest is below 0 or fastest is above 20 m/s. It also fails the scene if the two methods' highest values differ by more than a quarter of the iterative height plus a metre. Each of these trips on legitimate behaviour. A body that slides off the floor keeps dropping and pulls lowest negative. A scene built tall enough lets a body reach more than 20 m/s in a simple fall. And the exact and iterative solvers can settle a heap into different shapes, so comparing their highest values says nothing about whether either is wrong.

For the floor test I only want bodies that are still over the floor to count toward lowest. I'll filter on |x| and |z| below 20, which I take to be the floor's half-extent; that's an assumption I still need to check against how the floor is actually built. highest keeps taking every body. If every body has left the floor, lowest stays at HUGE_VALF and the check passes, which seems right because nothing sank through.

For speed, a fixed cap can't fit every scene, so I'll tie it to the scene's height. I'll record startTop, the highest body y right after the build and before stepping. The limit becomes sqrt(2·10·startTop) + 1, which matches the 10 gravity the BenchWorld is constructed with, plus a metre per second of slack. Two edge cases matter here. startTop starts at 0 and only grows through std::max, so a scene lying entirely below zero gives a limit of 1 m/s. Bodies that fell off the edge keep accelerating past the starting height, so they can still exceed this limit; I'll treat that as something to watch rather than hide. I considered measuring the fall from startTop to the floor instead, but the body centres' height above y=0 is simpler and is already what lowest uses. The comparison of the methods' heights goes away entirely.

A test should pin down three things: a body falling off the edge doesn't mark the run unsound, a tall drop within free-fall speed passes, and a body ending below y=0 over the floor still fails.